Some Qxmap functions have names that do not match what they do or how the rest of the package is named. Two label routines are named as if they handle a whole label, but they only measure the text lines and draw the box around them. The print entry point is named for a single page, but it runs the whole print. Several file-level helpers in the map and mouse code have bare generic names and lack the package prefix. I want these renamed, with no change in behaviour, so the code reads truthfully and follows the package naming convention.

Right now the area-state code calls `GQxmap_MeasureLabel` on the title and on each area's label, and the paint path calls `GQxmap_DrawLabel`. The header comment on the first says it measures the lines in the canvas's current font and sizes the box from the widest line and the lines' height. The second draws the frame, background and lines. Each works on the `lines` of a `QxmapLabel`. Neither decides whether a label is shown or where it sits: `UpdateLabel` and `GQxmap_LabelShown` do that. With "Label" in both names, it is hard to tell which routine owns which part of the label step. Renaming them `GQxmap_MeasureLines` and `GQxmap_DrawLines` makes that split clear.

The print function has the same problem. `GQxmap_PrintPage` lays out the title, draws the regions, cities and labels, and reports progress through `QxmapTick`. It can also end early with `STATUS_CANCELLED`. That is the whole print job, so I am renaming it `GQxmap_PrintJob` to match what callers actually get. Because this is declared in the public-facing header, every caller has to be updated with it. I still need to search the project for other uses, such as the host that starts printing.

The file-level helpers are a separate issue. `Overlap`, `UpdateLabel`, `Normalise` and `Select` have generic names and do not carry the `GQxmap_` prefix that nearly everything around them uses. I am renaming them `GQxmap_RectsOverlap`, `GQxmap_UpdateLabel`, `GQxmap_NormaliseRect` and `GQxmap_MoveSelection`. The new names say what each one does: `Select` only moves the highlight and updates `selectedKey`, and `Normalise` builds an ordered rectangle. I could instead hide these helpers in an anonymous namespace and keep the short names. That would not fix the readability problem, though, and the prefix keeps them consistent with the package if they are later declared in the private header. I am leaving `MixColour`, `Continuous`, `InRect` and `LabelBackground` alone for now. Their names are specific enough, and renaming them would only widen the change.

Behaviour must not change at all. The overlap test keeps its strict comparisons on all four edges. The extent check on city areas (`kind == 2`) still depends on `QXMAP_OPT_CITIES`, and other areas are still checked only on relayout. The selection helper still returns early when the key equals `selectedKey`. Each call site has to change in step with its definition. That includes the three `Select` calls in `GQxmap_ShowMap` and the mouse handlers, the two `Normalise` calls in band dragging, and the measure and draw calls in both the screen paint and the print path.

Beyond this file, the header declarations of the measure, draw and print functions must be renamed, along with their definitions in the label code and the print code. Any tests or hosts that name the old functions will stop compiling until they are updated. That compile failure is useful, because it lists every place I need to visit.

For tests, the main job is confirming that nothing moved. Screen paint and print output should be identical before and after: the same label boxes, the same title placement at the top centre, and the same skipping of hidden labels. The print tick should still be called with 10 after each label, and a cancelled tick should still stop the print with `STATUS_CANCELLED`. Small direct tests of the rectangle helpers are cheap to add. They should check that touching edges do not count as overlap, and that the normalised rectangle comes out the same whichever corner the drag starts from.